The code needs a repeating timer that runs on the project's scheduler abstraction. It must fire at a fixed interval only while it is enabled and has a non-zero interval. It must allow a tick callback to stop its own timer, and it must leave no stray pending tasks. We also need evidence that the real, wall-clock scheduler runs delayed tasks after their delay and honours cancellation. Without these, periodic work cannot be tested deterministically on the virtual scheduler, and we cannot trust it on the real one.

The scheduler header offers a VirtualScheduler, which appears to expose NowMs, Advance and PendingTasks, and a RealScheduler with After, Cancel and WaitFor. What is missing is a periodic primitive on top of these. Callers would otherwise chain one-shot After calls by hand, and they would get enable/disable and cancellation subtly wrong. I want a small IntervalTimer that takes the scheduler and a callback. It gets its configuration from SetInterval and SetEnabled, which is more composable than a constructor that fixes the period.

The semantics need care. An interval of 0 means off, so advancing time at that point produces nothing. After SetInterval(40) at time 100, the first tick lands at 140, one interval later, not immediately. Disabling must cancel the pending task. Re-enabling at 430 must restart the phase from that moment, giving 470 and not a time aligned to the old schedule. The tricky case is a callback that calls SetInterval(0) on its own timer. The timer must not reschedule after the callback returns if its state changed during it. So I should check state after invoking the callback, or schedule before invoking it and cancel on change, so that PendingTasks ends at 0.

The test pins down the exact tick list {140, 180, 220, 470, 510} and zero pending tasks. For the real scheduler I check that a 30 ms task runs no earlier than about 29 ms and well under 200 ms, and that a cancelled 10 ms task never overwrites ranAt. I also check that WaitFor without a predicate returns false after its timeout when nothing is left to do. That last point probably needs a look at WaitFor's existing return contract.